Today, which button Enter presses in the program's message boxes is left to the desktop, so it can vary with the desktop's button order. It should be fixed: the first button (OK or "Ja") by default. A question whose "Ja" destroys something, such as a delete confirmation, must be able to make "Nein" the Enter button, so a stray Enter does not destroy anything.

Right now CreateMessageBox builds the QMessageBox with German button texts and an icon, and MessageBox hands text, caption, buttons, icon and parent on to CurrentPlatform().ShowMessage. Nothing names a default button, so Enter presses whatever the desktop style picks. I want callers to be able to name the default through an optional trailing argument on both CreateMessageBox and MessageBox, defaulting to nullopt so existing calls compile unchanged. One free function in the header resolves it: the named answer if the button set contains it, else Yes for YesNo and Ok otherwise. A named Cancel on a Yes/No box therefore falls back to Yes instead of pointing at a missing button. I resolve before calling Platform::ShowMessage and pass a plain MessageAnswer, so the scripted test platform records the concrete default. That means its override, its ShownMessage record and the platform's signature all change too. Every box gets setDefaultButton, not only the ones with a named default, so Enter never depends on button order.

Tests should check the resolution table, including that fallback. They should also press Return on the focused widget of a real box and confirm the pressed answer, and assert the recorded default in the scripted platform.